The background saving thread and the save-picture code reach straight into the network scan window. They are declared as friends and handed the entire dialog, so they read its private state and work its widgets directly. Saving logic cannot change or be tested apart from that window. The saver should get only the data it needs and report back through a small, explicit set of calls.

Right now TNetScanFm forward-declares TSaveScanningThread and names it a friend. The thread is built from `*this` alone, so it can reach private members to find the file name, the PDF temp base and the replace flag. When it finishes, it probably touches the page buttons, NoteSText, ScanBtn, CloseBtn and the timer itself. SavePictureAs is handed the whole form in the same way. I want to drop the friendship and have the dialog also derive from a small SaveScanningWindow interface. That interface declares two overrides, EnablePageButtons and SavingFinished. The header then has to include the saving thread's header rather than forward-declare the class, and the .cpp no longer needs its own include. I'm not widening the public surface with getters, because that would leak even more than the friendship does.

The thread gets a SaveScanningGroup snapshot of ScanFileName, PdfTempBase and ReplaceGroup when it is created. SavePictureAs gets a bundle holding the picture, ShownDpi, the location (LocationEdit, or FilePathEdit when that is empty), the caption and the save form. SavingFinished should keep the old behaviour exactly. It resets CurrentPage. For a .PDF result it sets the pending flag and keeps the folder if ScanSaveError is set. It shows page 0 only when there is no error, then re-enables the window, restarts TimeoutTimer and raises the window. The comment says these calls happen on the GUI thread, and I still need to check that the thread really makes them there. A test can drive SavingFinished through a fake thread and check the PDF bookkeeping both with and without a save error.